When a server refuses a resumed range request without stating a total size, the file evidently ends before that range, so it has been replaced by a shorter one. The length learned earlier belongs to the old file. The download should then accept the replacement's whole answers and complete, rather than stall or reject them.

In the story I want to cover, the first answer declares Content-Length 327680 but stops at 320000 bytes, so the download retries from 320000. The server then refuses that range with no total, and the download asks for the whole file again. The whole answer carries 250000 bytes. My reading is that the current handling probably keeps the 327680 length as proven through the refusal. A shorter whole answer then contradicts that proof, and the replacement can never finish. This needs checking against the refusal path. A refusal without a total still proves something: the file ends before the offset that was asked for. Any proven length past that offset must therefore be dropped. A proven length at or below the offset is still consistent, so it can stay. Refusals that do state a total already carry their own size, so this case is only about refusals that lack one.

The row I am adding to stories_data pins the whole sequence. It starts with an incomplete whole answer (Retry), then a bare refusal at 320000 (AskWhole). Next comes a whole answer of 250000 set over other bytes at 320000, which should ask again rather than fail. Last, a clean 250000-byte whole answer completes the download.